Compiling an expression today hands back an integer status and fills in a program passed by reference. Every caller has to make an empty program first, check the number and trust that a failed compile left its output alone. A compiled program also exposes its reductions and its flat instructions as open fields, so a caller can build one that holds both and disagrees with itself. I want compiling to return either a program or the reason it failed, and a program whose inner form callers can read but not change. The tests should use the API that way.

Right now `compileExpression(text, compiled[, place])` and `compileReductions(text, reductions, diagnostic)` return an int where 0 means success, and they write into an out-parameter. The tests here reflect that: each one declares an empty `CompiledExpression`, asserts the result is 0 and then uses the object. `CompiledExpression` is an aggregate with public `reductions` and `instructions` vectors. One test in this file even relies on evaluation running from the reductions whenever there are any, whatever flat form is also present: it appends `num(99)` to a compiled program and expects 99.

The cause of the trouble is the shape of the interface. Both the int and the diagnostic's `CompileStatus` carry the outcome, so they can disagree. The fuzz harness has to require that they match and that a failed compile leaves its output untouched. A program can also be in a mixed state that no compile produces. So I am changing the compile functions to return a result that holds an optional program plus the diagnostic, and I am making `CompiledExpression` keep its forms private. Code can read them through `reductions()`, `instructions()` and `flat()`, and can build a program from a vector of reductions. I considered keeping the out-parameter and returning the `CompileStatus` enum instead of an int. That still leaves the question of what the output holds after a failure, and it does nothing to stop the mixed state, so I am not doing it.

In this file, `evaluateText` becomes a call that takes `.program` and checks it with `EXPECT_TRUE`. It then evaluates `value_or(CompiledExpression{})`, so a failed compile still records the failure and evaluates an empty program rather than dereferencing nothing. The COPY, short-circuit and chain tests switch to `ASSERT_TRUE` followed by `*compiled`, and they read the steps through `instructions()`. I bind that result to a local reference so the iterator arithmetic stays readable.

The hand-made malformed programs are the awkward part. The case table used to brace-initialise `CompiledExpression` directly. That no longer works without aggregate init, so I am storing the reductions in a small local struct and building the program with the constructor at the point of evaluation. This keeps the table's braces nearly unchanged. The value-stack test builds a reductions vector the same way: 1024 copies of `num(7)` still give 7, and one more still gives -1.

The flat-form test changes in meaning. It keeps checking that a compiled program is flat, that its reductions are empty and its instructions are not, and that it evaluates the same as a program built from the reductions alone. The part that pushed a reduction onto a flat program has to go. That state cannot be built any more, and removing the possibility is the whole point. I should still look at whether `evaluateExpression` keeps a branch for it that is now dead.

Other code has to follow. The parser tests lose their sentinel-program helper and compare statuses as `CompileStatus` values, and `classifyToken` returns an optional token. The fuzz harness asserts that a program is present exactly when the status is `Compiled`. The field-layout test builds programs with the parenthesised constructor. The tests should pin down three things: success comes with a program, failure comes with only a diagnostic, and the flat form evaluates to the same values as the reductions it came from.